Enabling the built-in torrent client freezes the window. The GUI thread builds the engine's session and then sleeps for a fixed pause before the worker starts. The whole app stalls meanwhile, and the delay is only a guess. The engine should come up in the background, with the window and the connection carrying on. Callers should learn when the engine is actually usable.

Today `ClientModel::enableTorrentClient` constructs `TorrentClient`, whose constructor builds the libtorrent session right away on the GUI thread. It then calls `msleep(engineStartDelayMs)`, 1000 ms by default, before `start()`, so the GUI thread is blocked twice. The pause exists only so the session settles before the worker takes alerts. The cause is that the slow part, making the session, happens on the object's own thread. I'll move session creation into `run()` and hand the session back through a queued call, so that loading the torrents stays on the owner's thread. The engine then announces itself with a signal. That removes the probe field and the sleep entirely, rather than just tuning the delay.

Now the client object exists before its session does. So `torrentClient()` should return null until `hasSession()` holds, and `torrentClientEnabled` must fire only once the engine is ready. If the engine was disabled before it announced itself, it should stay quiet. When the engine arrives, it needs the current kill-switch state applied and fresh stats. The destructor has to wake a worker whose session the object doesn't own yet, so I'll keep an atomic raw pointer for that. If session creation fails, the worker simply returns. Tests must stop assuming the client is there synchronously: they should check it is null at first, then wait for the signal. The helpers that start the engine also need to wait for `hasSession()`.